Several benchmarks repeat the same boilerplate against the shared linked-hub fixture. Each one connects and skips with "the fake device did not connect" on failure. Each one spins until the hub has no queued frames and no outstanding acks. Two of them copy the same timed full-screen upload loop. Move that repetition into the fixture so every benchmark reads its intent in a line or two. The skip messages and timing must stay exactly as they are now.

Today LinkedHub::connect() returns a bool, and every caller wraps it in the same SkipWithError block. The "hub is idle" condition means queuedFrames() is empty and outstandingAcks() is empty. It is written out inline in connect(), in uploadFullScreen(), and in three benchmarks. The two full-image benchmarks each keep their own copy of the loop. That loop fetches fullScreenPixels(), times each uploadFullScreen() with BenchClock, skips with "the image did not arrive" on failure, and reports the time through SetIterationTime. I will add three things to the fixture: an idle() predicate, a connect(state) overload that calls connect() and does the skip, and a timeFullScreenUploads(state) helper that returns false after skipping. connect() and uploadFullScreen() will use idle() themselves.

The overload keeps the plain connect() for callers that want to handle failure their own way. One of the benchmarks still checks something of its own before connecting, so it probably should keep the bare form. The new loop helper has to return a bool and not exit the benchmark itself. The window benchmark still records its final tick gap after the loop, and the acking-device benchmark still checks asset completion afterwards. Both must return early when the helper reports a skip. The pixels are built once, before the loop, as they are today, so the timed region does not change. There is little to test apart from running the benchmarks. The skip messages and the manual-time numbers should come out identical.